The benchmark suite measures the AVX2 pair-limit arithmetic in a few fixed mixes: everything on the divider, and the square root together with dx / r on the FMA units. It has nothing for a finer AVX2 mix in which only dx / r goes through the FMA approximation and the rest stays on the divider. I want that prototype measured the same way as the existing variants, both as a pair limit and as a full forced step across the usual sizes. That tells us whether moving only one quotient off the divider pays.

The benchmark file already has two helpers. Limits takes a Limit function pointer and a flag saying whether the path can run, here FmaDisponible(). PassosForcats takes the same flag plus a step callable; BM_StepFastFma wraps PasFma in a lambda. The new quotient strategy, QuocientsFmaDx, lives in the other file. It keeps the square root, mg / (r r) and dy / r on the divider and computes dx / r with the approximate reciprocal. It checks the result with QuocientExacte and falls back to the exact division for all four lanes when any lane fails the check with r > 0. Nothing in this file has to know that. It only needs the entry points built on the strategy: LimitParellAvx2FmaDx and PasFmaDx. I assume PasFmaDx already matches the signature PassosForcats expects, so I pass it directly rather than through a lambda. I still need to confirm that both functions are declared wherever PasFma and LimitParellAvx2Fma are.

I add BM_StepFastFmaDx and BM_PairLimitFmaDx next to their FMA siblings, inside the PARTICULES_PAS_FMA guard, so builds without that path do not reference the missing symbols. I register them next to the matching FMA benchmarks. The step benchmark uses Mides so its sizes line up with BM_StepFastFma. I skip a threaded variant for now because this is a prototype. On a machine without FMA, FmaDisponible() should make them skip the same way their siblings do. A correctness test should compare LimitParellAvx2FmaDx against the scalar limit, including pairs with r of zero, where the fallback must not run.